The weight engine converts short decimal numbers without going through strtof, but no test checks that this produces exactly the same float as the literal reference rules at the edges of that shortcut. The existing randomized agreement test is unlikely to hit cases like many decimals, nineteen-digit integers, long leading zeros, trailing commas or values just past single-precision exactness. I want targeted cases that prove the engine's weight is bit-identical to the reference for these numbers, so a rounding slip cannot hide behind a tolerant comparison.

The engine's number handling takes a shortcut for short decimals and falls back to strtof otherwise. agreesWithLiteralRules feeds generated formulas to both basTestChem::CalculateWeight and literal::CalculateWeight. Its generator probably produces small, ordinary numbers, so the exact boundaries where the shortcut should hand off to strtof, or where an integer mantissa stops being exact in a float, are unlikely to be exercised. A shortcut that accumulates digits in an integer and scales by a power of ten can be off by one ulp, and a loose comparison would not notice.

I am adding a data-driven test, numbersAgreeWithLiteralRules, with a formula column. For each row it checks that the fast result is positive, which rules out a silent parse failure, and compares std::bit_cast<quint32> of both results. That way any ulp difference fails. A fuzzy QCOMPARE on floats would defeat the purpose here. The rows sit on either side of each limit: ten versus eleven decimals, eighteen versus nineteen digits, 1677721,6 versus 1677721,7 around 2^24, and H16777217, which must round half to even. They also cover leading zeros that should not use up the digit budget, a trailing comma after a group and a count, and decimal coefficients, including one inside a hydrate group after a dot.

Nothing else in this file needs to change apart from declaring the two new slots next to the existing agreement tests. If a row fails, the shortcut's limits in the engine probably need tightening rather than the test being relaxed.